The action-description code and the chart-spec parser both rely on a separate actions-only A1 naming helper. They label cells and columns with it and parse cell references through it, while the model layer is meant to own cell addressing. Actions code should use the model's single cell-address facility, so cell labels and parsing come from one place and cannot drift apart.

Right now the describe code builds human-facing target labels through the `a1` namespace. `column_target` calls `a1::column_letters(at)`, while `cell_action_target` and the `PutComment` case call `a1::cell_name(col, row)`. The chart parser's `read_cell` returns an `std::optional<std::pair<uint32_t, uint32_t>>` from `a1::parse_cell_reference`, and `parse_chart_spec` then normalises the range with `first`/`second` on that pair. That is a second addressing implementation sitting beside the model's. I want both files to include "model/cell_address.h" and drop "actions/a1_names.h". Labels then come from `column_letters` and `format_cell_address`, and parsing yields a `CellCoord` whose `col`/`row` fields replace the anonymous pair members, which also makes the min/max bounds easier to read.

I am not adding a wrapper in actions. I call the model functions directly so there is only one naming path. I still need to check two things: that `format_cell_address` takes (col, row) in the same order and produces the same text as `a1::cell_name`, and that the model's column letters use the same indexing base as `a1::column_letters`. A mismatch there would silently shift labels. Other users of a1_names.h probably need checking before that header goes. Tests should pin the labels at the first column and at a multi-letter column, plus chart ranges written in reversed corner order.